Two JSON test files each carry their own hand-written reference escaper for checking the string writer. One is `ref_append_str`, which formats control bytes with snprintf. The other is `escaped`, which uses a hex table. They are meant to agree but are maintained separately. If one is fixed or changed, the other can quietly drift. I want one shared reference escaper that both test suites compare the writer against, so there is a single definition of the expected JSON quoting.

In this file, `ref_append_str` quotes a string. It escapes `"` and backslash, uses the short forms for \b, \t, \n, \f and \r, and writes any other byte below 0x20 as \u00xx in lowercase hex via snprintf. Every other byte, including bytes of 0x80 and above, is copied as is. The TextOut test keeps `escaped`, which does the same thing with a `kHex` table. These are two copies of the same oracle. Nothing ties them together, so a change to one leaves the other disagreeing without any signal. I will move a single version into a shared test header in a `test_json` namespace as `reference_quoted`. Both files will include it and bring the name in with a using-declaration, so the call sites change only their name. The crdt reducer tests are doing the same kind of cleanup for their text-damage loop.

The shared version must produce exactly what both old copies produce. That means lowercase hex, the same set of short escapes, and raw passthrough of high bytes, so the UTF-8 sample strings stay unescaped. Otherwise tests that passed before could start failing, or could mask a real writer difference. `EscapesAtEveryOffset` already sweeps lengths up to 40 with escapes at every offset, and TextOut checks direct and streamed output. No new test is needed. These existing checks pin the writer to the one reference, and the snprintf include may become unused here.